After an update run, the only account of each controller is the printed summary. Nothing keeps the role read during preparation, the role stored at restoration, or the version and role readings from the final check. A run record needs these, and needs the same per-controller verdict wording as the summary, so the two always agree.

Today the walks throw away what they learn about each controller. prepareDovelTelling writes its role into a local that is then dropped. restoreRole reports only 0 or 1. checkDovel prints the ROLE and version it reads and keeps neither. The summary's verdict lives inside printFirstFailure and printUpdateSummary as printf calls, so no other caller can get the text. I want the outcome struct to carry roleRead, roleStored and the final-check readings. I also want the verdict text built into a caller's buffer, so printUpdateSummary and the run record share one wording and cannot drift apart. The header needs cstddef for size_t.

I am not duplicating the verdict logic for the record. Instead, firstFailure returns a string and the words function prefixes "FAILED - " and the link-down note. checkDovel stays as a wrapper around a reading variant that zeroes the readings first, so older callers keep working. The readings are valid only when their read flags are set. roleRead and roleStored mean something only when prepare is PREPARED or restored is true. The walks should record progress after every step.

Tests should pin down that the summary lines read as before, including the "took the image that failed its check" case. The counts of updated controllers and of controllers that took the image should be unchanged. Readings should stay cleared when the controller does not answer.